When the database file can't be created, for example in a read-only location, every lookup still reads the whole seed SQL file before failing. That makes each lookup needlessly slow. The seed should only be read when it will actually be used.

Right now `ensureDatabase` calls `readSeed(seedSqlPath)` as soon as `checkedAlready` says the path hasn't been handled yet. That happens before it knows whether the file exists or whether a new one can be made. When the file exists, the seed is needed for `mergeSeed`. When it doesn't, we try `sqlite3_open_v2` on the temp path, and if that fails we return through `fail` having read the seed for nothing. A failed creation probably never marks the path as checked, so each later lookup repeats the full read. I'll move the read to where it is consumed. In the existing-file branch it goes into an if-initializer, so the string's scope stays tight. In the create branch it goes after the open succeeds and before `script` is built from `kSchema`, the seed and `seedVersion(seed)`.

A test should check three things. First, when the temp file can't be opened, the seed isn't read. Second, an existing database still gets merged when the seed is non-empty. Third, a newly created database still gets the schema, the seed and the right `user_version`.